Checking whether a text file still holds what the tool read from it means reading and hashing the whole file again, even when the file has not been touched in a long while. Such a file should be confirmed cheaply from what the file system reports. A file that changed only just before it was read must still be reread, and a different file put under the same name must not pass. Separately, the debug trace throws on the first failed write in the middle of tracing. Instead, later writes should be dropped, and that first failure reported, naming the file, when the trace is closed.

Right now `FileFingerprint` holds only whether the file exists, its size and a hash of every byte, and it is compared with a defaulted `operator==`. The only way to test for a change is to call `FingerprintOf` again, which reads and hashes the whole file, and that cost is the same for a file untouched for months. I plan to record which file was read (volume and index) and its change time as it stood just before the read. I also add a `settled` flag, set when the change time is more than two seconds older than the moment of reading. That margin is longer than any file system's clock step, so a later change would have to show up as a newer change time. A new `Unchanged(name, fingerprint)` then only looks at the status of a settled file and rereads any other. Trusting timestamps alone would be wrong for a file written within the same clock tick as the read. A zero index or zero change time means the file system cannot tell, so such a file must never count as settled.

With identity fields in the struct, a defaulted `==` would start comparing them, so I replace it with `SameBytesAs`, which compares presence, size and hash only. I also split the text decoding out as `TextContentOf`, so bytes already read can be turned into content without a second read.

For `TextFileWriter`, I keep the file name and the first write error. After a failure, nothing more is written, and `Close()` throws that error with the name. A failure to open still throws at once. The tests should pin down several cases. A settled fingerprint stays unchanged for the same file, and becomes changed when another file is renamed over it. Edits anywhere in the file fail both checks. A write that overflows the size limit, followed by another write, throws `DiskFull` only at `Close()`.